In the search-and-replace window, screen readers announce the text entries with no name, because nothing ties each caption to its entry. The captions also can't serve as keyboard shortcuts to their fields. Keyboard users have no quick way to close the dialog: pressing Escape does nothing. The window's entries should carry their captions as accessible names, and Escape should dismiss the dialog. This fits the wider effort to name the editor's unlabelled inputs and views for assistive technology.

Today `labelled_entry` packs an anonymous `gtk_label_new(label)` beside a fresh `GtkEntry` in a horizontal row. The label and entry are only visual neighbours. GTK has no relation between them, so accessibility tools see an unnamed entry, and a mnemonic in the caption would have no target. `search_replace_window_command` builds a modal, transient toplevel, and no key handler is connected, so Escape is ignored.

Inside `labelled_entry` I keep the label in a local. I call `gtk_label_set_mnemonic_widget` so the caption focuses the entry and GTK records the labelled-by relation. I also pass the same text to the shared `set_accessible_name` helper from `shell/ui/accessibility.h`, which the command entry, marks view, log view and file panel entry now use too. This is belt and braces: if the caption text carries a mnemonic underscore, `gtk_label_new` shows it literally and doesn't activate it. The explicit name makes sure screen readers get a name either way. Whether the helper strips underscores before setting the name still needs a look.

For Escape, a `key-press-event` handler on the window is simpler than adding an accelerator group. `on_search_window_key` returns FALSE for any other key so entries keep their normal input handling. On Escape it destroys the window and returns TRUE so nothing else sees the key. The window is connected before its children are built, which doesn't matter for signals. A test should check that each entry from `labelled_entry` reports the caption as its accessible name and as the label's mnemonic widget. It should also check that Escape destroys the dialog while ordinary keys still reach the entries.